Turning a read spreadsheet into a dataset is done in the sheet-preview code, so the contact and code-pool imports, and their tests, depend on preview code just to load a sheet. That conversion should sit with the contact import logic and work without any preview involved.

Today the tests build their import datasets with SheetPreview::ToDataSet before calling CodePool::Import or ContactImport::Import. I am moving that step next to Titles and Rows in ContactImport, so the import path stands on its own. This fits the wider effort to keep model code such as DefaultValues and TDocMan free of widget headers. I will reimplement the conversion here rather than forward to the preview version, because forwarding would keep the dependency I want gone. Whether SheetPreview should then call this copy or drop its own still needs a look.

The rules need to be exact. Each header becomes a field. A blank header gets "列N", and so does a repeat of an earlier name, compared case-insensitively. N comes from sheet.FileColumn(c), the column's place in the file, not its index. I clear the fields and open the dataset before loading rows. Each row gives one value per header through row.value(c), so short rows are padded with empty variants and cells past the last header are ignored. All rows are appended in one batch. The header declaration and both test call sites change with it. A test should pin down the blank header, the case-insensitive duplicate, the column numbers and short rows.